When a page is compressed with deflate, the PDF flate path and the TIFF strip writer both keep every compressed run in memory until all worker threads finish. Only then do they copy the runs into the output and free them. For large pages, the peak memory holds the whole compressed page plus the output. Each run should instead go into the output, in page order, as soon as the runs before it are done, and then be freed.

Right now ShareWork hands out runs through a WorkQueue, and each worker fills its own DeflatedRun or CompressedStrips slot. After ShareWork returns, a serial loop writes the zlib header, appends each run's data, combines the adler32 values in order, and swaps the data away. The TIFF side does the same with TIFFWriteRawStrip. Nothing can be freed early, because the output must follow run order while runs finish in any order. I want a small helper next to WorkQueue that records "item i is done". Under a mutex, it then delivers every consecutive done item starting from the first undelivered one, on the calling thread. This keeps output writes and the adler combine serialised without another thread or a second pass.

If a delivery returns false or throws, everything stops and Done reports failure, so the worker bails out. A final check confirms that every item was delivered. Reserving a total up front no longer works, so both callers reserve half the raw page and tolerate bad_alloc. Tests should finish runs out of order, check the output stays byte-identical, and check that a failing delivery makes the whole call fail.